The hover aids (board position/fragments and clue flags) appear later than the dwell time the user set. The delay seems to be counted from some point after the pointer arrived on a square or clue, not from the arrival itself, so any work done first adds to the wait and the aids feel sluggish and uneven. The dwell should run from the moment the pointer's new place is picked up, so aids appear after the configured delay and no later. Clicking a clue to apply it should behave as it does now.

Today `BoardDisplay` and `ClueDisplay` each take their own `start = Now()` on entry and later pass it to `WaitDwell(at, start)`. By the time either runs, `PointerPass` has already read and unpacked the pointer, checked it against `handled_`, recorded it, called `gameEvents_.PointerMoved(now)` and read `Options()`. All of that time, plus whatever each display routine does before its wait (such as `Options()`, `BeginBusy()` and `CopyIn()` in `BoardDisplay`), is added to the dwell. So the wait is anchored to when the display code starts, not to when the place was taken.

I want to capture the timestamp once, at the very top of `PointerPass`, before the pointer is loaded, and pass it down as a parameter to both display routines. I prefer this to keeping the local `Now()` and subtracting a guessed overhead, and to moving the `Now()` call a little earlier inside each routine, because neither would include the event dispatch in `PointerPass`. Passing the start in also keeps one clock reading for whichever routine runs. If `PointerPass` returns early because the place is unchanged, the timestamp just goes unused, which is harmless.

The other caller is the clue-apply path in `Run`, taken when the left button is held over row or column clues. That is a deliberate press rather than a hover, so I give it `Now()` at the call site, which keeps its timing as it is today. The declarations in the class header need the extra parameter too. A test should make `PointerMoved` handling slow and check that the aid appears about one dwell after the pointer moved, not one dwell after that handling finishes.